Under taskset or a container CPU limit, the thread pool and the CPU device still size themselves by every core on the machine. Threads then take turns on too few cores, and each parallel loop stalls waiting on a thread that is not running. Inside a region, workers also fall asleep during the serial steps between a model's loops, so each loop pays for a wake-up. Thread counts should follow the cores the process may actually use, and a model's loops should not wait on sleeping workers.

Today `hardware_threads()` means "the cores of the machine", and the device's `thread_budget` falls back to it. A `ThreadArena(0)` means "every core", and nothing keeps an explicit count from exceeding what the process may run on. I want a new `usable_cores()` in this header: the affinity mask, bounded by a container CPU quota when one is set. `hardware_threads()` stays, redefined as that value taken once, so that the default pool's size does not move if affinity changes later. `ThreadArena` takes an oversized count down to `usable_cores()`. `threads_per_stream` clamps the budget by it too, so an explicit INFERENCE_NUM_THREADS cannot oversubscribe. The quota reading probably means parsing cgroup files, and fractional quotas need rounding. That is the part I most need to get right and test.

For the spinning: `spin_until` has one fixed 200 µs budget, which is shorter than many serial steps between loops. Inside a region I give workers a longer budget, 2 ms, so a step shorter than that finds them awake, while longer steps still let them sleep. `begin_region` now wakes all wanted sleepers at once instead of chaining the wake-ups. The `execute` comment needs to say workers spin between loops. The benchmark should measure a loop's extra wall time after gaps of 0, 300 and 1000 µs inside a region.